A scenario can give a firmware rule only one set of bytes for the whole run. That makes it impossible to describe a coprocessor whose rule values change partway through boot, such as a setting that flips after some virtual milliseconds. Scenario authors want to list, for each rule, later values that take effect at given virtual times. Each later value should be either a number of the rule's size or raw bytes. Malformed lists should fail with a clear location, so that timed behaviour can be tested from scenario files.

Today ReadRule accepts only "value", "size", "bytes", "attribute" and "writable" in a rule object. Its Keys check rejects anything else, so a rule's data is fixed at load. RuleSpec now has a changes vector of RuleChange entries, each an atMs and data. The Xcelon constructor schedules each change on the board clock, so the reader has to fill that vector from a "changes" key. I add "changes" to the allowed keys and parse it after bytes, size, attribute and writable are settled. That way the rule's final data size is known when a change gives a numeric value.

Each entry allows only "atMs", "value" and "bytes". atMs is required and capped at 0xFFFFFFFF, because it is stored as uint32_t. I require strictly increasing times, since the struct documents time order and two changes at the same moment would be ambiguous. An entry must have exactly one of value or bytes. Bytes go through HexBytes and are held to the same 255-byte limit a rule has. A value is encoded with Le at the rule's current data size, with the maximum being all ones for that width. For sizes of 8 or more I use ~0ull, so the shift never reaches 64 bits. A zero-sized rule would probably allow only 0. I clear rule.changes before filling it, in case the spec arrives pre-populated from a default scenario.

Error paths name the index, as in where.changes[i].atMs, so failures point at the exact entry. Tests should check several things. A well-formed list loads in order. Out-of-order or equal times fail. Missing atMs fails, and so does having both or neither of value and bytes. A value too large for the rule's size is rejected. A value on a 1-byte rule encodes to one byte. A non-list "changes" is refused.